Searching file contents for a plain ASCII phrase costs more than it should. Today every pass first checks whether the text really holds the reading it tries (UTF-8, then the legacy code page if one is set, then raw bytes), and a miss can mean several full passes over the file. Yet an ASCII phrase is the same bytes in every reading. Without the whole-word option, such a search should settle in a single quick pass whenever it can, and give exactly the same found/not-found answers as now.

Right now the constructor calls Begin for the UTF-8 reading, and each Window both feeds the reading check (FCheck), if there is one, and searches. At End, the check is finished. If the text does not hold the reading, the search restarts and Next moves to Legacy when a legacy code page is on, or to Bytes otherwise. An ASCII phrase pays for this validation and may pay for extra passes, even though its bytes do not depend on the reading. The whole-word rule is different: word boundaries depend on the neighbouring characters, and those are decoded per reading. So I limit the shortcut to FAsciiPhrase with csoWholeWord off.

For that case I add an unchecked first pass. Window calls Search and reads its Everywhere result. An occurrence that every reading would find is Found at once. If the UTF-8 search finds nothing in the whole text, End returns NotFound, because no reading can find the phrase either. The remaining case is an occurrence that is not good in every reading, probably one whose bytes could sit inside a multibyte character of a legacy code page. I cannot decide that without the checks, so I drop the shortcut and restart. I could let Next advance to the following reading as usual, but the unchecked pass never tested whether the UTF-8 reading holds, so skipping it would change results. Instead I set a one-shot flag, FRecheck, that makes Next begin UTF-8 again, this time checked. Abort is presumably handled inside Search, as it is in the checked path.

Tests should cover several cases. An ASCII phrase in valid UTF-8 text must be found, and an absent phrase must come back NotFound. A phrase whose only occurrence is ambiguous under a legacy code page must give the same result as the checked path. With the whole-word option on, and with a non-ASCII phrase, behaviour must not change.